The action history window gets no refreshes from the main window. After an action or a production step its phase is not updated, and a history refresh request does nothing. The open history window should keep in step with play, just as the panel and map already do.

Right now the link object keeps atomic handles for the main window, map, panel and tool palette, and `refresh` posts messages to them. It has no handle for the history window. So `MainRefresh::ActionHistory` sits in the group of cases that break without doing anything, under the comment about windows that are not yet there. The fix follows the existing pattern: a `setActionHistory` setter and an atomic `m_history` member like the others, set while the window is open and cleared to null when it closes. Then `refresh` can post `kPhaseChanged` to it after actions and after production, and post `kRefresh` for the ActionHistory case.

Posting to a null handle has to be harmless, and I need to check that `post` skips it. The history window also has to register and clear its handle itself, which still needs doing. A test should confirm that nothing is posted while the history window is closed and that each refresh kind delivers the right message when it is open.